The sources no longer match the project's formatting rules. In the message-line code, and in several headers, a tool, and a test file, hand-aligned trailing comments, packed `.arg()` chains, a line-per-entry string table, and a brace on the `struct` line all differ from what the formatter produces. Running the formatter on any of these files therefore churns unrelated lines, and real edits get buried in whitespace noise during review. The wanted result is that these files are formatted exactly as the formatter would format them, with no change in behaviour. That way, later edits stay small and easy to read.

The message-line file parses and prints protocol lines. `MsgLine::errorText` looks messages up in a static table of C strings and bounds-checks the code against the table size. `MsgLine::toString` builds a readable description from `names` and `requests` tables and, for the port-command and port cases, chains `.arg()` calls. None of that needs to change. What needs to change is layout. The `Field` struct opens its brace on the same line. The error table lists one string per line. The `requests` initializer is unaligned. The `.arg()` chains are packed onto one line. The formatter wants the struct brace on its own line, the table entries packed into aligned columns, and each `.arg()` on its own continuation line.

I apply the formatter rather than hand-editing, so the result reproduces what anyone gets by running it. A partial manual pass would drift back the next time someone formats. The same reasoning covers the other files. In the message header, the padded trailing comments collapse to a single space where the formatter no longer aligns them. In the session header, the very long signal comments force `startRequested` and `portCommand` to wrap awkwardly. That wrapping is ugly, but I accept it rather than reword the comments, because rewording is a separate change. The pack tool's `fail(...)` calls and stream chains rewrap, and the test's split string literal with an embedded NUL gets broken across lines.

I need to be careful that nothing semantic moves. In the error table the strings and their order must stay the same, because the index is the error code. In the test, the adjacent-literal concatenation and the explicit length 13 must survive the wrap. The existing tests, including the parse rows, the error-text lookups, and the `toString` output, should pass unchanged, and that is the real check. A rerun of the formatter should then produce no further changes.